The menu background texture is still a free-standing global. The rest of the menu's state already lives behind the menu object. The render tests check whether the background is set, so they have to reach it the same way the game code will once it moves. The goal is for the menu background to be owned by the menu, so menu state sits in one place. The behaviour checks themselves should not change.

Right now the tests in LoadedFormTest ask whether a frame sets MenuBackground as a bare global. The menu state should own the background, so it moves behind the menu() accessor. After that move, every place that names the old global has to go through menu().MenuBackground instead, and that includes these tests. The other expectations stay as they are. GameOverPicture is still referenced directly, PointerDrawn is still checked, and the check that the frame disables the Z-buffer is unchanged.

I could keep a global alias to limit the churn, but that would defeat the point of the move. Updating the few references is simpler. Outside this file, the menu type, the loader that creates the texture, and the draw code for the menu state all probably need to use the member now. I still need to check where the texture is released. The tests should keep pinning the same behaviour. The menu state draws the menu background. Game over draws its own picture and not the menu background. In play with phPlay and BoardIdle, the menu background is absent but the pointer still shows.